Edit User acts only on the first of several selected users, so changing the groups or expiry of many users means editing them one at a time. Edit on a multi-row selection should change every selected user together, in a single step that one Undo takes back.

This file builds EveryWindow, a list with one instance of each dialog class, so tests can check them all in a uniform way. A new dialog for editing several users at once is about to exist, and it needs to be in that list. Otherwise any checks that iterate over every window would silently skip it. I'll construct it with a count of 3, standing in for three selected users. I also need the header include next to the other ui dialog headers.

The real behaviour is in the main form. miEditUserClick hands a selection of more than one row to EditSeveralUsers. That routine maps the rows to list indices and shows the dialog. It records each changed user's previous state in one users delta and pushes that as a single "Edit Users" undo entry. The everyday test covers the important edges. A group named in both the join and leave boxes is refused: one message box appears, no user changes, and the undo stack stays empty. A valid edit changes only the selected users, and a single undo restores them all.